Several things in the session's dispatch are wrong and have no tests to pin them down. Pack names have no stated length limit: a theme name or language code of 64 characters should be accepted and 65 refused. The pack writer's temporary file should always be a new regular file; if a symbolic link already sits under its name, the file the link points to must not change. Requests made while the lobby link is still connecting must go out after the client hello, in the order they were made. A picture request that times out must be forgotten entirely, so a later reply cannot reach its callback.

The dispatch tests already cover pack names that must be refused: a hidden theme name, one holding a path, an empty one. They also cover BrixWriteFileSafely returning 10 for a missing folder and 2 for a name that climbs out of it. Nothing tests where the length limit sits, or what happens when the temporary file's name is already taken. I want 64 to be the longest name allowed, so I test both sides of that limit. A theme name of 64 'L's must produce "brixtheme_" plus the name plus ".vad" and the host log line "theme " plus the name. A name of 65 must produce nothing. I also test a 64-character language code. It must write "brixlanguage_…vad", but the host log stays empty in that case, and the table entry has to say so.

The temporary file is named "." + final name + ".part" in the same folder. If the writer opens that path in a way that follows an existing link, a link planted there sends the pack bytes into another file. The writer probably has to create the file new and refuse a name that already exists, rather than open-and-truncate. My test writes "keep" into a victim file and plants a link to it under ".brixtheme_dark.vad.part". It then writes three bytes and checks that the call still returns 1, that the victim still reads exactly "keep", and, using lstat, that the final "brixtheme_dark.vad" is a regular file of size 3. Returning 1 means the writer must get past the planted link, probably by removing it or choosing another temporary name, and still finish the job. Simply failing would not pass. I still need to look at how the writer handles the rename to choose between those two.

For the connect ordering, requests made during LOBBY_CONNECTING are probably sent, or queued, ahead of the hello the session sends once the link is up. The server reads the hello first, so anything earlier is misread. The fix is to hold these requests until the hello has gone out, then send them in order. The test connects to a listener and asserts LOBBY_CONNECTING, then asks for the coin balance and a player list. It waits and expects the tags 0, 90, 19 in exactly that order. The sleep is there so the connection comes up while both requests are pending.

For the picture time-out, the first callback fires once after Update(2.5f) and one more small frame. The problem is that part of the request survives. Probably the callback or its context stays in the slot that the next request reuses. A later RequestImage with no callback would then receive a reply that reaches the old callback. Clearing the whole entry on time-out is cleaner than checking for null at delivery time, because the stale context pointer is just as wrong as the stale callback. The test feeds a message 85 reply after the second request and checks that the count stays at 1.

Other parts move together with this. The lobby tests gain key-value lookups before log-in, and the challenge-answer notice is now in the answerer's name. The socket engine must survive being deleted during a Close delivery. Log-in must report that nothing was sent when its message cannot be built. These belong to their own files; here I only need the four dispatch behaviours pinned down.

The tests should fix exact outcomes: the 64/65 limit on the theme name, the victim's content and the final file's type and size, the exact tag order, and a callback count that stays at one.